A teacher using Orbetto in class has no way to set the lesson for the whole run. They cannot fix a class year that bounds the numbers the exercises use. They cannot pick a calm mode with one pale background, no sounds, and each right answer waiting for "avanti". They also cannot see a summary afterwards of what was done. These choices should hold across every window, from the menu or from launch options.

Today the shared context, Contesto, carries run-wide settings such as scala, massimizzate and schermoIntero. Each exercise window reads AttendiBottone directly to decide whether a right answer waits for the advance button. The lesson choices have no home, so I am putting them in the context next to those settings. There is a Classe defaulting to Libera, a tranquilla flag, and a RegistroLezione built on the context so it can record what happens and feed the summary.

Calm mode must also imply waiting. I am adding attendeAvanti(), which returns AttendiBottone or tranquilla. The windows that currently pass ctx.AttendiBottone to allAttivazione (aritmetica, leggere, formare) should switch to it, so that no window forgets the OR. The limits those windows write into NumeroMassimo need to go through a class-aware helper too. The menu and the main entry point set classe and tranquilla from their options. Tests should confirm that calm mode forces waiting even when AttendiBottone is false, and that Libera keeps the old maximums.